Opening a catalog always reads the whole titles table, even for a command-line tool that shows only a part of it or just statistics. On a large catalog that is wasted time and memory. A command should read titles only when it needs them, while a window still gets them all at once.

Today the Catalog constructor calls table(schema::kTitles) right after invalidate(), together with the types and languages tables. That read is there so a damaged file is reported at once, with its name. DataSet::open then syncs the titles set, because only stored queries and the whole unfiltered episode set are left to be read later. UpStat also counts titles with table("Список")->aliveRows(), which forces the full read. I can't just drop the eager read, because then a broken file would only show up later. So I give the constructor a titlesNow flag that defaults to true, which keeps every window caller the same. When the flag is false, the constructor runs a count(*) on Список instead. That still touches the table, so damage still surfaces at open.

The flag also has to go through CatalogSession::open. DataSet::open has to defer titles when readsTitlesNow() is false. UpStat has to use a new titleCount() that reuses the loaded table if there is one. Its result is clamped to int, the same way episodeCount already is. A test should pin down that a lazily opened catalog gives the same count as aliveRows, that a damaged file is still refused at open, and that the titles are read the first time they are asked for.